The audio check that integration tests use to inspect recorded files decodes them by linking the FFmpeg development libraries (libavformat, libavcodec, libavutil) into the test support code. That makes every test build depend on those headers and libraries and on their changing API, only for a helper. I want the helper to work the same way for its callers without that link-time dependency: it should return the sample rate, the channel count and one chosen channel as float samples, on the file's own timeline from time zero, cut at the end the file declares. Any failure should come back as a readable error.

Today decodeAudio opens the file with avformat_open_input, picks the best audio stream, and opens a decoder with AV_CODEC_FLAG2_SKIP_MANUAL set. It then reads packets and places each decoded sample at its presentation time in samples-per-second units. Samples before zero or at or after start_time plus duration are dropped, and any gap up to a frame's first sample is filled with zeros. It reads the requested channel as float planar, the form the AAC decoder produces, and falls back to channel 0 if a frame has fewer channels. All of this needs the FFmpeg C API at compile and link time: a hand-written Closer for cleanup, av_strerror for messages, and pts rescaling. The helper only exists to check what we recorded, so that dependency costs far more than it gives.

I will run the ffprobe and ffmpeg command-line tools through popen and keep the same contract. ffprobe, limited to the first audio stream, reports sample_rate, channels, start_time and duration as one CSV line. I parse the four fields with sscanf. If the tool did not run or exited with a failure, the error is "ffprobe: did not run"; if the line does not parse, it is "ffprobe: " followed by what it printed, with stderr merged into the output. A value of N/A for duration or start_time fails the parse and becomes an error rather than a garbage end. The channel range check stays as it is.

For the samples, ffmpeg decodes with -copyts so timestamps stay on the file's own timeline. A pan filter reduces the audio to the chosen channel, and atrim=start=0 cuts everything before time zero, which drops a segment's encoder priming the way the old at < 0 test did. The output is raw f32le on stdout. The command line keeps the encoder's trailing padding, so I truncate to lround((start + seconds) * sampleRate) samples, the end the file declares, clamped at zero. Then I memcpy the floats into audio.samples. I considered keeping the library path and only wrapping it more tightly, but the goal is to stop linking FFmpeg at all, so a subprocess is the straightforward fit.

The file path goes into a shell command, so I quote it with single quotes and escape embedded quotes as '\'' so that paths with spaces or Japanese names still work. Stderr of ffmpeg goes to /dev/null, and a nonzero exit from pclose counts as failure. The read loop appends 64 KiB chunks until fread returns zero. One thing I still need to check is whether ffmpeg's raw output reproduces the old zero-filling when the first frame starts after zero. The old code padded explicitly, and the new path relies on the filter chain's timeline.

Elsewhere, the build files probably need to stop linking the libav libraries into the test support target, and test environments need ffmpeg and ffprobe on the PATH. I should look for other users of the FFmpeg headers in tests before dropping the link.

Tests relying on decodeAudio should still pass unchanged: the same sample rate, channel count and sample count for a known recording; a tone's frequency lands where it did before; an out-of-range channel yields "no channel N"; and a missing or unreadable file yields an error string instead of a crash.